Archives packed with attributes lose too much of what a Unix tree holds. Owners are not stored at all. The set-user-ID and set-group-ID bits are stripped. FIFOs, sockets and character or block devices cannot be represented as entries. Unpacking a system tree as root therefore gives back something that is not the original. I want the attribute text to carry the owner by id and by name, the full mode including the set-ID bits, and those special file types with a device's numbers. Older readers must still cope with the new text, and an unpack by a normal user must never create set-ID files.

Today the attribute header describes three kinds (File, Directory, Link) and caps stored bits at kModeBits = 01777, so set-user-ID and set-group-ID never reach the text. The header states outright that owners are not stored. The packer maps anything without data to either Link or Directory, so a FIFO or a device node would come out as a directory, or never get this far. The unpacker applies `mode & kModeBits` and a time, and does nothing about the owner. The cause is simply that the format has no words for these things.

I want to widen the format rather than add a separate side record, because the key=value design already allows it: readers ignore keys they do not know. I'll add uid= and gid= as numbers, and user= and group= as escaped names when this machine can resolve them. The new types are type=fifo, type=sock, type=chr and type=blk, with rdev=MAJOR,MINOR for the two device types. Names need the same escaping as link targets, so the comment should say escaping covers names and targets alike. A released reader makes an empty regular file for a type= it does not know, and the comment should record that as the expected degradation.

In the header I'll extend Kind, raise kModeBits to 07777, and add kSetIdBits = 06000 so the unpacker can mask the set-ID bits separately. The Attributes struct gets optional uid and gid, because "not stored" must differ from 0, which is root. It also gets user and group strings and an optional DeviceNumbers. A small WithoutData helper covers every kind but File, and IsDevice covers the two device kinds, so the packer and unpacker agree. The ModeText comment should list a FIFO and a setuid example, since the listing must now render 'p', 's' and the set-ID letters.

Other code has to follow. The packer needs host::LinkInfo to report the special kind and st_rdev, and it needs a name lookup for owners. The unpacker sets the owner first, because chown clears the set-ID bits. Only then does it set the mode, allowing 04000 only if the user was set and 02000 only if the group was, and finally the time. Owners are restored only as root. Format and Parse need to handle the new keys, and Parse has to tolerate a malformed rdev or a uid that does not fit in 32 bits. Whether a name should win over an id when both resolve is a question for the owners code, which still needs a look.

Tests should cover a round trip of Format and Parse with uid, gid, escaped user and group names, and rdev. They should check that unknown keys are still ignored and that a 07777 mode survives the text. ModeText should give "prw-r--r--" and "-rwsr-xr-x". An unpack as a normal user must never apply bits 06000, and a parsed entry without uid must leave the optional empty.